The WebGUI tests reach the page's controls through the form's public `gui` member, which is typed as `WebGuiControls`. The form no longer exposes the WebGUI page's controls that way. The corpus test in this file needs to keep reaching the checkboxes and panes it drives, so that it still builds and runs.

The corpus test makes a `Form` and takes `WebGuiControls &g = f.gui()`. It then unchecks `CheckBoxGUIIndent` and `CheckBoxPageControlGUIRightTopEitireSrc` before it loads the served manual pages. The shared `Form` helper probably lives in another test file and now returns the page controls through a test-support accessor. In the other WebGUI test files, `gui()` returns `WebGuiPageControls &`, which the support header `support/WebGuiPageControls.h` provides. So the local reference here has to change to that type, and this file has to include the header. The other way would be to keep a copy of the old type, but that would not bind to what `gui()` now returns.

Nothing about how the test behaves should change. It sets the same two checkboxes and reads the same lists and panes. The check is simply that the test compiles against the new accessor and still shows what every manual page holds. I should also look for any other direct `form->gui` or `webGuiPage->` uses in this file.